Reading an app bundle's Info.plist uses its own ad-hoc file read with a private size cap. That cap does not match the limit the property-list parser enforces. Bundle info should be read under the same shared rules and limits as other property lists read from outside the app, so that behaviour is consistent.

Right now readBundleInfo opens bundlePath plus "/Contents/Info.plist" with a QFile, returns nothing if it cannot open the file, and otherwise parses whatever file.read(4 << 20) returns. That 4 MiB cap is a local number. The property-list parser separately enforces the shared outside-file size limit for property lists and now also a nesting and value-count check. Because the two are chosen independently they can drift apart, and how the file itself gets opened also differs from every other reader in the project.

I am routing this through files::readOutsideFile with OutsideKind::propertyList, the same call readPropertyListDictionary now uses. The size limit and open behaviour then come from one place. I am not passing FinalLink::resolved, because the theme, desktop-entry and startup readers take that option for link-based files and a bundle's Info.plist is not one of those. A missing or unreadable file should still yield nullopt. A test should check that a normal bundle still parses and that an oversized or missing Info.plist gives nullopt. The QFile include probably can go once I confirm nothing else here uses it.